Three things in the verification runs need to rest on real window and menu state. A run that checks "the application is minimised" has to tell a minimised window from a shown one, but Qt still reports a minimised window as visible. The localisation run has to gather window texts in front-to-back stacking order, not in the order the windows were made. The "quit during a capture" scenario should count a quit as its own only once the menu has actually taken the key. Each needs a test so it stays fixed.

This test file already drives sub-runs through the `SubRun` fixture, with a live `delegate` and its main menu, plus an editor. It already covers appearance, capture completion, prototype and shortcut verifications. It has no coverage for the application-visibility check, the localisation run's window gathering, or how the basic workflow posts its quit key. Those are the three places where a verification can pass or fail for the wrong reason, so I want each pinned by a test next to the others.

Minimising is the subtle one. After `showMinimized()`, `isVisible()` is still true, and the window manager keeps listing the window. Any check built on Qt visibility or on "is it in the window list" passes whether the window is minimised or not. The only reliable signal is the window manager's iconic state. So `ApplicationVisibilityVerification::isIconic` gives a `std::optional<bool>`, probably empty when the state can't be read, and `requireMinimized` reads it and fails with a message that names the check number and the window title. The test first shows a plain window and waits until it is exposed. It then expects `isIconic` to be false and expects the exact failure text "Application visibility check 8: the window manager does not show \"Minimised check\" minimised". After minimising, it asserts that Qt still calls the window visible. That assertion shows why the iconic state matters. Then it expects no failure and `isIconic` true.

For localisation, the obvious source of windows is Qt's top-level list. That list follows creation order, not what the user sees in front. The texts have to follow stacking, front-most first. The test makes two windows and raises and activates them in turn: first, then second, then first again. The last step catches an order that only ever moves in one direction. Other test windows may be open, so the test filters `LocalizationVerification::visibleWindows()` down to its own two. It waits for the order rather than checking once, because raising is asynchronous under a real window manager.

For the quit, marking the scenario's quit as soon as the key is posted is wrong in two ways. While the key still sits in the queue, some other quit could arrive first and be wrongly counted as the scenario's. And if the quit item is disabled, nothing takes the key at all. So `BasicWorkflowVerification::postQuitKey` takes a callback for when no enabled item takes the key. `PrototypeVerification::quitPostedDuringCapture()` should only turn true once the menu has actually taken it. The test finds the Ctrl+Q item by walking `delegate->mainMenu()`. It disables the item, posts the key, and expects the flag false both right away and after the refusal. Then it enables the item and posts again. It expects the flag false straight after posting, then waits for it to turn true, and expects no refusal and `delegate->hasTerminated()`.

One edge case in that test: the flag is shared state. I clear it with `noteQuitPostedDuringCapture(false)` before the assertions, so a failing expectation can't leak a set flag into later tests.

The supporting headers need including: the three new verification headers and `KivaroCore/VerificationRun.h`. Waiting on exposure before any check matters. Without it, the iconic and stacking checks would race the window manager and the tests would be flaky rather than meaningful.